Converting a script value caps the total array elements walked at a fixed budget, and the walk stops there. A large but ordinary value that shares no arrays gets truncated, with arrays past the budget read as empty. Tree-shaped values of any size should convert whole. The cap should still stop values whose arrays are shared many times over.

Today every entry point, such as hashToJob, hashToCallback, hashToWork, valueToPackTree and valueToPackageText, starts a walk with kValueElementBudget, a flat 2^20 elements. Once that is spent, every later array reads as empty. The budget exists to stop values that are cheap to hold but huge to walk, like a chain of arrays that each hold the next twice. The flat number can't tell that case apart from a legitimately wide tree. So I'll size the budget from the value itself. A pass counts the distinct arrays, each counted once through a seen set, and adds up their element counts. The budget is that total times kValueSharingFactor, and never less than kValueElementFloor.

The counting pass uses an explicit stack rather than recursion, so a deep value can't overflow the stack. The seen set also makes an array that holds itself count only once. The budget becomes an owning, non-copyable object that hands out walks. Every entry point has to switch to it, and TnValueWalk::start goes away. The test should keep the doubling chain under 8 times the floor. It should also check that a flat array holding twice the floor in leaves converts exactly and in full.